Tests that swap the log-root security call or the Task Scheduler calls do it by editing a shared, mutable table of function pointers and restoring it by hand. If a test forgets to restore it, or returns early, later tests silently run against the fake. Swapping should restore itself automatically, and the system's table should never be writable.

Today ActiveLogRootSecurityCalls() hands back a mutable static LogRootSecurityCalls, and ApplySecurity calls setSecurityInfo through it. Tests overwrite the pointer and undo it themselves. The log-root test uses a hand-written Restore struct. The task tests copy the table and assign it back afterwards. In SaysSoWhereThereIsNoTaskScheduler the restore sits after the loop, so a fatal failure inside the loop would skip it. Editing the live table in place is the real problem. I want one pattern for both tables: the system's table is a const static, and a Plinth::SwappableCalls wrapper holds it and exposes Active(). Tests build their own table and install it through ScopedReplacement, which puts the system table back on scope exit. This is better than adding more Restore structs in each test.

In this header, the accessor becomes SwappableLogRootSecurityCalls(), returning the wrapper and marked noexcept, and the header includes swappable_calls.h. The callers change to use .Active(). The tests should show that the recording fake is what ApplySecurity reaches while the replacement is in scope. For the install case, the replacement should be scoped to the single install call so later actions use the real calls again.